When the program puts a long text into a single-line edit, such as the status field (control 1008) in the main window, the field scrolls to the end of the text and the caret sits there. The start of the message is out of view, and the field looks different from one given a short text. A text set by the program should show from its first character, with the caret at position 0 and nothing selected, the way a native edit control shows it.

Our Edit is a thin subclass of QLineEdit and adds nothing over its setText. QLineEdit moves the cursor to the end of a new text, and when the text is wider than the field it scrolls so that the end is visible. That is why a long status message shows its tail and hides its head. The simplest fix is to give Edit its own setText that calls the base class and then sets the cursor position to 0. With the cursor at 0, QLineEdit scrolls back to the start and no selection is left. Setting the alignment, or reaching into the scroll offset, would fight QLineEdit's layout, and it would not reset the caret. The new setText is not virtual in QLineEdit, so it only takes effect when called through an Edit. Callers that hold a QLineEdit pointer, and slots connected to QLineEdit::setText, probably still need a look. clear() goes through QLineEdit directly, which is fine because an empty text puts the caret at 0 anyway.

The tests should pin down what the user sees, not just the state. In the dialog, I give the status edit a text longer than its width and check that the text round-trips, that the caret is at 0 and nothing is selected. I also check that the grabbed left part of the picture, up to the width of "Head", matches what a short "Head" renders. A standalone Edit should also come back to 0 after a long text, after a manual setCursorPosition(5) followed by a new text, and should end up with an empty text after clear().